The simulated machine only goes partway. It answers DDC/CI over I2C and AV services, and it reports display vendor, model and serial numbers. Code that lists displays, reads or switches display modes, adjusts gamma tables, opens windows on screens, controls audio device volume or finds colour-profile files cannot be run against it. Displays also cannot come and go while the simulation runs, so hot-plug handling goes untested.

The simulator should cover the rest of the window server, the window toolkit, audio and the profile file system. Rig files should be able to describe modes, gamma, screens, audio devices, profiles and timed connect and disconnect events, and tests should be able to make specific window-server calls fail. With that, the whole app can be exercised end to end without real hardware.

Right now the simulated machine implements WindowServer only as far as vendor, model and serial numbers. It also implements FramebufferI2C, DynamicLoader and SimControl. The `platform()` call hands out the machine itself, the registry and the machine twice more, and nothing else. The display IDs come from iterating `displays_`, a std::map, so they are always sorted by ID. `addDisplay` builds the registry subtree without keeping track of which nodes it created. Because of that, a display can never be taken away again.

The wider Platform now also needs a WindowToolkit, audio hardware and a file system. I want the machine itself to be the single WindowServer and WindowToolkit, and I'll compose a `SimAudioHardware` and a `SimFileSystem` and expose them, so `platform()` can pass all of them. Windows go into their own `SimWindowList`, since window state has its own lifetime. Tests inspect that state through `windows()`. Splitting the toolkit into a separate object would be cleaner on paper. The machine still has to answer `screens()`, though, and that depends on the display set and each display's screen spec. The display map and mutex live on the machine, so it makes sense for the machine to answer.

For hot-plug I'll keep an explicit `order_` vector, so that `displayIDs()` and `getActiveDisplayList` return displays in the order the window server lists them rather than in key order. `Display` gains a list of `nodes` so that disconnecting can remove every registry node the display created. Three entry points cover the cases. `addDisplay` is for displays present from the start and fires nothing. `connectDisplay` and `disconnectDisplay` fire the registered reconfiguration callbacks. `scheduleEvents` runs the rig's timed `SimRigEvent`s on an Executor, so timing stays on the injected clock. Adding an ID that is already connected should throw rather than silently replace the display. The callbacks live in a vector of function pointer and userInfo pairs. Firing them while holding `mutex_` would deadlock as soon as a callback queries the machine, so I'll copy the list under the lock and call it outside.

Mode switching follows the window server's transaction shape. `beginDisplayConfiguration` hands out a ref from `nextConfiguration_`, and `configureDisplayWithDisplayMode` records the pending modes under it. Completing the transaction applies those modes and remembers the `CGConfigureOption`, so tests can see whether the change was permanent. Cancelling drops the ref. When `currentMode` is unset, `copyDisplayMode` returns nothing, and `pixelsWide` and `pixelsHigh` fall back to the spec's values. `copyAllDisplayModes` leaves out modes flagged duplicate-low-resolution unless the caller asks for them.

Gamma starts from `originalGamma(exponent)` with `kGammaEntries` samples per channel. A set call clears `gammaOriginal`, and `displayRestoreColorSyncSettings` restores the original tables. That lets tests assert restore behaviour through `gammaIsOriginal`.

Failure injection goes in a map from `SimWindowServerCall` to `CGError`. I'll consult it through `failure()` with the mutex held, and each listed call returns the configured error. `allModes` has no error code, so it yields an empty optional instead. Tests should pin down that hot-plug fires callbacks and keeps the list order, that a disconnect removes the display's registry nodes, that the mode transaction applies on complete and not on cancel, that a gamma set and restore round-trips, that a duplicate connect throws, and that each injected failure surfaces. The rig parser and the new sim headers change alongside this file.